When the ebook converter is stopped by a signal, for example SIGTERM, while calibre is converting a PDF, it should not leave debris behind. Today nobody checks what remains. calibre may keep running on the PDF. Its temporary files, the converter's work folder and a half-written book in the output folder may all stay. The converter should end calibre with it and remove everything of that run. It should say on standard error that it was stopped by the signal, and exit with 128 plus the signal number. This needs a test so it stays true.

The converter's header comment promises a temporary name beside the target and a rename only on success. It does not say what happens when the process is stopped from outside. Its work folder was a QTemporaryDir under QDir::tempPath(). That folder cleans itself up only when its destructor runs, and a default SIGTERM never runs it. calibre, a child process, would also live on with its own files under TMPDIR. The other side now ends tidily on SIGTERM, SIGINT and SIGHUP, notes every run file before creating it and removes them all on the way out. This test file has to pin that behaviour from the outside.

The test needs calibre to be busy long enough to be caught mid-work. The existing time-limit test already builds such a PDF. It joins 400 copies of the heading PDF's pages with qpdf "--empty --pages", which drops the structure tree so the calibre route is taken. Rather than copy that loop, I pull it into a helper, longUntaggedPdf. The helper returns the path, or an empty string if qpdf fails, and the time-limit test then becomes ASSERT_FALSE on an empty result. This changes the old test's assertion from an exit-code check to an emptiness check, but its meaning is the same.

For the new test I run the converter with QProcess and point TMPDIR at a private folder under the QTemporaryDir, so every temporary file of the run lands somewhere I can inspect. Sending the signal right after start would only test the early path. So I poll every 50 ms for any file under a "/calibre/" path in that folder, within a 120-second deadline, and stop early if the converter exits. If calibre's files never appear, the assertion prints the converter's stderr. This relies on calibre honouring TMPDIR, which I believe it does through Python's tempfile. I assert the process is still running before sending SIGTERM with ::kill, hence the csignal include.

Then I check everything the contract promises. The process finishes within 30 seconds with a normal exit and exit code 128 + SIGTERM. That means the handler exits rather than re-raising, which would show up as a crash exit. stderr contains "ebook: stopped by signal 15". The output folder is empty, so no unfinished or temporary book is left. A recursive listing of the TMPDIR folder, hidden files included, finds nothing. The folder itself may stay because the test made it, and so may an empty ebook- work folder or calibre's subfolders, since files are what I list.

Finally, nothing of the conversion may survive as a process. I walk /proc and read each cmdline through TestEnvironment::readFile. I fail if any process names the big PDF or the temp folder. That catches an orphaned calibre or ebook-convert worker even after the parent has exited. Entries that are not pids read as empty and pass harmlessly. A short race remains where calibre's child is still exiting when waitForFinished returns. If the converter waits for calibre before exiting, that race should not happen, and the test in effect demands that it does.

Beyond this test file, the converter's own signal handling and run-file registry need the work described in its header comment. The test does not cover the killed-by-SIGKILL path, where cleanup is promised for the next start of Orvalis. That would need a separate test on that side.